Tool values loaded from the tool file sometimes come out one unit low. This affects diameters and lengths in thousandths of a millimetre, feed in tenths and plunge. It happens because the stored floats sit just below the decimal the file holds, so truncation loses a unit. The loaded integers should match the decimals written in the file exactly.

In RallaToolSet::LoadTools, diameter, length and totalLength go through ToThousandths. Feed is cast to double, multiplied by 10 and truncated with plat::TruncToInt32. Plunge is truncated directly. A float such as 12.344 is really 12.34399..., so times 1000 and truncated it becomes 12343, not 12344. Rounding everything would fix that, but it would change values that are truly fractional in those units.

So I want one helper, ToolFileUnits(value, unitsPerMm), in the tool table code. It prints the float with %.6g, which is the writer's precision, and parses that text back as a double to recover the file's decimal. It then scales the decimal and snaps to the nearest whole number only when the product is within a relative 1e-9 of it. Otherwise it truncates as before. If parsing fails, it falls back to the old truncation. I probably need to declare it in tool_table.h. A test should pin down that 12.345 gives 12345 thousandths, that a feed like 0.3 gives 3, and that a genuinely fractional plunge still truncates.